Exporting a design with many or very large pictures can fail, or use far more memory than it should. When a PDF or raster export fails, the user learns nothing useful about the cause. A PDF export just produces no file, whether the reason is memory, no valid pages, an unusable page size or the PDF writer failing. A raster export that runs out of memory says nothing that points to memory either. Exports should keep memory bounded however many pictures the pages show. When they do fail, the alert should say why in a plain sentence, with running out of memory named as such.

Today `pdfData` returns an optional byte array, and every failure collapses to none. An unusable export box, an empty list of valid pages, `beginPage` returning null and a failed `finish` all look the same to the caller, and so does a `pageDone` cancel. The alert cannot tell them apart. `writeRaster` returns a clause that follows "couldn't be saved: ". That works for most causes, but memory exhaustion deserves a whole sentence of its own. Memory use itself comes from the pictures: each one is decoded where it is drawn, so a page full of large photos can hold many full bitmaps at once.

I'll keep `pdfData` as a thin wrapper so existing callers don't change. Beside it goes `pdfExport`, which returns a `PdfOutcome` holding the bytes and a reason. The reason is a full sentence for each failure, and it stays empty when `pageDone` stops the export, so cancelling raises no alert. The memory sentence lives in a shared `notEnoughMemory` constant. After each page is drawn, and again after `finish`, I check the writer for running out of memory and report that instead of the generic "The PDF couldn't be made." The PDF side should decode each picture once, compress it and release it. Pictures with the same bytes should share one image object, and memory should hold one decoded picture at a time. For rasters, pictures are decoded up front at the size the page needs, within the decode budget. When that fails or a band can't be made, the export stops for want of memory. For raster I'm adding an optional `reason` out-pointer to `RasterWriteHooks` rather than changing `writeRaster`'s return, which keeps the clause contract intact.

Tests should pin down four things. Each PDF reason sentence should come back for its case. A cancel should give no bytes and an empty reason. Identical pictures should be written once. And `reason` should be filled with `notEnoughMemory` when the budget is too small. Callers that show the alert still need a look so they use the sentence.